The 8-bit arithmetic flag logic in the Z80 core runs on almost every instruction. Today ADD/ADC, SUB/SBC/CP, INC and DEC each build H, P/V, C and N from several shifts, masks and comparisons. I want that work cut down to a table lookup or two per instruction. The flags must stay bit-for-bit identical to today's for every operand and carry-in, because this is the hottest path in the interpreter and any flag mismatch breaks conditional branches in the guest programs.

Right now `inc8` and `dec8` start from `zs_table[r]`. They then add P/V when r is 0x80 or 0x7F and H from a low-nibble compare, DEC also adds N, and both keep the old C. In the ALU, addition computes overflow as `~(a ^ b) & (b ^ r)`, half-carry from `a ^ b ^ r`, and carry from `s >> 8`. Subtraction does the same with a signed `int` and pulls C out with `(d >> 8) & FLAG_C`. Everything except C is a pure function of r for INC/DEC. So I can fold S, Z, H, P/V and N into two 256-entry tables built from `make_zs_table()`, and the caller just ORs in the preserved carry.

For add and subtract, bits 4 to 8 of `a ^ b ^ result` carry everything needed. Bit 4 is the carry into bit 4, which is H. Bit 7 is the carry into bit 7. Bit 8 is the carry or borrow out, because a and b are below 256. Overflow is bit 7 differing from bit 8. A 32-entry table indexed by `(x >> 4) & 0x1F` therefore yields H, P/V and C together, and the subtraction table also sets N. One shared table for both operations would also work if subtraction ORed in N itself, as the old code does. The subtraction should move to `unsigned`, so a wrapped result sets bit 8 and the mask keeps only five bits. CP (Y == 7) uses the same path.

The edge cases to check are ADC producing 0x1FF, SBC of 0 − 0xFF − 1, and the INC/DEC wrap at 0x7F/0x80 and at 0xFF/0x00. A test should go through every a, b and carry-in for ADD, ADC, SUB, SBC and CP, and every value for INC and DEC. It should assert that the new F equals the old formulas' F, including that the incoming C survives INC and DEC.